The pool-file tests pin each contest to one committed output under a single set of settings. That catches drift for that one setting set, but the builder keeps less per candidate than a plain reading of the pool algorithm would. A mismatch could stay hidden under settings the golden files never use: empty or reversed ranges, no bandwidth, a one-entry power list, WPX serials that are or are not drawn, or a pool size above or below the candidate count. I want the builder's caller lines checked against a plain statement of the algorithm over those settings, using the same sources.

Today each contest has one golden case: a fixed source, settings, clock and generator, with the written pool compared byte for byte to a committed file. That covers reading, drawing and writing well for that one combination. It cannot say whether the builder is right under settings nobody wrote a golden file for. I could add more golden files, but every one would only restate whatever the builder produces now. What I want is an independent statement of the algorithm that the builder has to match.

As I read it, the algorithm works like this. Every candidate from readSourceCandidates is composed into its whole caller line in file order with composeCallerLine, drawing from a StdRandom seeded with the clock. Then the generator is seeded again with the same value, and min(size, n) lines are picked, each at index next() mod (n - 1), or 0 when there is only one candidate. I'll write that directly as a helper that returns the expected lines. It has to mirror the builder exactly, including the n - 1 modulus and the single-candidate case, because the test checks that the two agree. Whether that modulus is right is a separate question, and this test shouldn't settle it. The builder probably skips composing candidates it never picks, or keeps only part of each one. Its output still depends on how many numbers each candidate draws during composition. So the risk sits exactly in settings that change that draw count.

The seed comes from the clock. I'll use a FakeClock at a fixed instant and turn clock.now() into whole seconds since the epoch with std::chrono::duration_cast, which is why the chrono header is needed. I'm assuming the builder seeds from those seconds the same way. If it doesn't, the test fails at once and I'll look at that then. The powers list goes into a temporary file with CRLF line ends, because buildPool reads powers from a path. The helper gets the same list in memory. Only ARRL DX uses powers, so the other cases pass an empty list.

The written pool begins with header lines. In the file as I read it, the caller lines start after the first eight, so I'll assert there are at least 8 lines and compare from there on. If the header count is different, that assertion and the offset need checking against the writer.

For the cases I'll pick settings that change how many numbers get drawn. Equal minimum and maximum for volume and speed give empty ranges. Zero bandwidth. A single power against three powers, with the three spanning very different sizes. WPX and ARRL SS with and without bandwidth, which probably decides whether serials are drawn. NAQP with its minimums above its maximums. CW Open with a size of 1000, which is probably larger than the source, so min() caps it. NAQP with a size of 10, so only part of the pool is drawn. I'll add a PrintTo for the case struct so a failure names the contest and its settings, and the algorithm header for std::min.

The test should fix one thing only: for each source and setting set, the caller lines that buildPool writes equal the plain algorithm's lines, in the same order. It shouldn't change the existing golden cases. The header comment should also say that the same sources are now checked under more settings.